The effects-page shot program alone knows where the rack's Chain rows sit and what the effects are called, each in a private constant inside it. Other editor-shot programs that need to click an effect row must copy those numbers. I want this layout and the zoomed click-point arithmetic shared in one place, so every shot program selects rows the same way.

Today the effects-page shots keep the row geometry (first row centred at y 140, pitch 33, names clicked at x 120), the eight effect names in default chain order, and two lambdas. One lambda scales a 100% point by the zoom and formats it as "x y" for xdotool. The other turns a row position into that point. Nothing outside that file can reuse any of it. I'll move the names and geometry into the shared editor-shots header as inline constexpr values. The point scaling and row lookup become declared functions there, with definitions in the matching source, which then needs the cmath include for std::lround. I'm choosing functions over a templated helper or copied lambdas so the rounding stays in one place.

The fx page's lambdas remain as thin wrappers over the new functions, so its call sites don't change. Its own constants keep only the plug-in id, the Mod wheel chip and the Cutoff knob. Rounding must match the old behaviour: the scaled coordinate is rounded with lround. A test should check that row 7 at 1.25 gives the same point as before, and that the names keep their order.